Looking up a subscriber in TNotifier, whether to remove it or to find its callback, scans every entry. When a notification round touches many subscribers, this makes the round quadratic. Lookup by subscription id should scale well with many subscribers, and behaviour should stay the same.

Today State::Remove runs erase_if over the whole vector, and State::Find walks the entries until the id matches. Both are linear, so a round that resolves each of n subscribers costs n squared. Ids come from nextId, which starts at 1 and presumably only goes up. If new entries are appended, the vector is already sorted by id. That lets me use a lower_bound on id to find an entry in logarithmic time. I'd rather not add a map beside the vector, because the vector is what gets iterated for delivery order. I'll put the search in a shared const helper, At, which returns end() on a miss. Remove then erases the single match, which keeps the relative order the same.

This rests on an invariant I need to check: every insertion must append in id order. Any other code that inserts out of order, or that wraps nextId, would silently break the lookup. I'll state the invariant in a comment. Tests should cover these cases: removing from the middle, so that a later Find on its neighbours still works; Find and Remove on an id that is already gone, which should give nullptr and leave the vector unchanged; and ids below the first entry or above the last.